The planner test that types "Dentist" into an empty slot and tabs away checks the stored appointment with twelve separate field-by-field assertions. The block is long and hides the fact that it is one record check. I want the twelve stored values checked as a whole in a compact form, so a mismatch shows the full stored record against the expected one. The test must stay exactly as strict.

Right now the test reads the stored row into an AppointmentValues `v` and asserts each member on its own: year, month, day, hour, minute, early, notes, started, repeats, sday, nthweek and nthday. I can fold these into two comparisons of tied references against expected tuples. One covers the numeric and time fields, with `started` checked against `localTime(2015, 8, 20, 8, 0)`. The other covers the three text fields: notes, sday and nthweek. I keep the strings apart so each group holds like-typed values and a failure message stays readable. One giant tuple would mix types and print a long, hard-to-scan line. The expected text values come in as string literals, so each comparison is probably a `std::string` against a `const char*`. That compares by content, so "" still means an empty field. The numeric literals are ints, and they are compared element by element against whatever types the fields have, which should work as long as each pair can already be compared.

I need to include `<tuple>`. I also add a short comment saying that twelve values are checked, so a reader can count them. The count of twelve is easy to get wrong when packing them into tuples. Nothing else in the test changes. The row-count check and the later check on the month view stay as they are.